Transient notices currently always appear centred near the bottom of the window, so on screens with buttons there they sit on top of them. On the QR scanner, for example, the "无效的设备编码" notice covers the picture and manual-entry buttons. The notice should rise just above any visible button of the current screen that it would cover. If it would have to climb too far, it should stay at the bottom. Separately, a notice still showing when an alert opens reads as part of the alert, so it should be cleared before the alert appears.

Today `ToastView::place()` sizes the label and puts it at the bottom centre of its parent, 60 px above the bottom edge. The parent is the widget `toastHostOf` returns for the requested host, probably the window. It pays no attention to what is underneath. `showInView` only keeps one toast per host by hiding and deleting the visible one before creating the next. Because the toast is parented to the window, it floats over whatever the screen has at that height, and the scanner screen has buttons there.

To avoid them, the toast has to know which screen asked for it, not only where it is parented. So I pass both widgets to the constructor: `over` stays the parent and gets the event filter, and the original `host` is kept as `m_screen`. In `place()` I collect the visible `QAbstractButton` children of that screen and map each one's rectangle into the parent's coordinates. I limit this to the screen's own buttons rather than every button in the window, so unrelated chrome elsewhere in the window does not push the notice around. Hidden buttons are skipped because they occupy no space.

The placement loop starts at the bottom position. Whenever the toast's rectangle intersects a button, it moves to sit 12 px above that button, then rechecks from the first button, since the new spot may overlap another one. Each move puts the top strictly higher, because the intersecting button's top lies above the toast's bottom. That means the loop ends. If the top would cross half the window's height, the toast goes back to the bottom position and stops. A notice in the middle of the screen would be worse than one over a low row of buttons, and a screen full of buttons should not send it to the top. A null screen yields no buttons, so the old placement still holds.

The "hide and delete the visible toast" step is also needed elsewhere. The alert queue should clear any lingering notice before showing an alert on the key window. So I pull that step out into a static `dismissInView` that `showInView` now calls, and the alert code calls it just before it creates its `UIAlertView`.

A test should open the scanner, pick an unknown code so the notice appears, and check that the notice's rectangle in window coordinates does not intersect `btnPicture` or `btnInput`. It should also keep checking the text and that no progress HUD is shown. Another check could confirm that a toast is gone once an alert opens.